When a value in the analysis listing is too large for its fixed field, it is written as a row of asterisks. One case is a chi-square of 1e8 or more in the F8.2 fields of the standard-deviation analysis. Such values should be written in full instead, so that people reading the listing see the number and a normal run writes no asterisk fields.

At present this file pulls in text::fmt_f and text::fmt_i with using-declarations. Those helpers fill the whole field with asterisks when a value overflows its width. The analysis writes chi-square and similar quantities into fixed fields such as F8.2, so a phase of integrated intensities with a very large chi-square comes out as asterisks. I want these fields to widen instead: one blank, then the value in as many columns as it needs. I don't want to change the shared text helpers, because other output, such as the F5.2 agreement lines, probably still wants asterisks. So I'll define local fmt_f and fmt_i in the anonymous namespace with the same signatures. Each builds an "(Fw.d)" or "(Iw)" descriptor string and calls text::format with text::Overflow::Widen. Call sites then keep working unchanged.

I still need to check that text::format supports the Widen mode and handles negative values and the blank correctly. A test fixture with a chi-square of 1e8 or more beside the pattern should run cleanly and write the full number, not asterisks.